When a confirmation import stops because the database lost a group (a transaction lost or one that could not be begun), the "Clienti" and "Fatture" counter boxes still show the running counts, including rows that were rolled back. The boxes should show only what is really in the database, as of the last commit. Otherwise users read wrong totals and may think records were saved when they were not.

Today ConfirmationRun::handle keeps m_counters, rolls it back to `before` when a record fails, and pushes the posted and invoice counts to the Clienti and Fatture boxes as they grow. Once m_batch has failed, though, every line after the last commit is gone from the database, but stop() leaves the boxes at the running counts. I want a snapshot of the counters as of the last commit. WriteBatch needs to expose a commit count for this. I probably also need to check where its m_commitCount gets incremented. Each time handle sees that number change, I copy m_counters into m_committed. The copy is taken after the record is processed, so it includes that record's counts. I'm assuming the commit that endLine makes inside handle covers the current line. That needs a look, especially for groups held open. The OrbRun job does the same thing with its own noteCommit.

In stop(), after m_batch.finish(), if hasFailed() is set I reset each box only when its value differs from the snapshot, so untouched boxes are not rewritten. I also set m_counters back to m_committed. I check after finish rather than before, so a failure during the final commit is caught too. Tests should make a run lose a group under a lock, then compare the printed clienti/fatture boxes against the stored records, where an empty box counts as 0.